The replay command of aerovane-cli always runs the default receive path, so the weak replies that a more sensitive demodulation could pull out of a recording are lost. I want to be able to ask replay to recover more weak replies: consider more preamble candidates and let parity correct one or two wrong bits in DF 11/17/18, marking such frames as corrected in the JSON output. The option should be opt-in and named --sensitive, documented in the usage text, with the default behaviour unchanged.

Today cliReplayKeepingTable understands --json, --table, --realtime and --log, plus --help or -h. Anything else of two or more characters starting with a dash prints "unknown option" and the usage, and returns 2. The flags it reads are copied into a ReceiverOptions (log, logMessages, listeners) before the receiver is built, either through CRadio in realtime mode or otherwise. The sensitive receive path (SensitiveDemodulator) is there in the core now and is selected by a sensitive field on ReceiverOptions. The CLI just has no way to turn it on.

The wiring is small. I add a sensitive bool next to the others and set it when the argument is exactly "--sensitive". That check has to come before the generic dash test, or the option would be rejected as unknown. Then I assign it to options.sensitive alongside logMessages, so both the realtime and non-realtime branches see it. I keep it a plain flag and not a level or a threshold argument, because the core exposes only on/off and the other options follow the same style. The usage line gets [--sensitive], and a short description says what it trades: more preamble candidates, one or two wrong bits of DF 11/17/18 corrected by parity, and "corrected" shown in --json. The JSON output probably already carries the corrected count from the message. That is worth a look, but it is not this file's job.

A test should pin down three things. Passing --sensitive is accepted and does not hit the unknown-option error. Without it, output on a recording is unchanged. With it, on a recording holding a weak or bit-damaged DF 17 pair, the extra messages appear and carry the corrected mark. A single corrected frame from a new address should add no aircraft to the --table output, because such a frame is held until a second one arrives.